The significant-figures window validates its box by reading the typed text as a binary double. It then hands the figure count back as a double. Other calculator windows now read typed numbers as exact decimals, and this window should match them. Its checks and answers should agree with theirs and not round through binary.

Right now frmSigfig's check rejects the entry when binaryNumber(txtSigfig1) is not greater than 0. calculate() returns Result{double(c.figures), QString()}. The density and Graham's forms are moving from binaryNumber to number, which yields a Num::Real, and their results carry Real values. The old held() double-rounding helper is going away. A binary reading here is probably the last one of its kind, and the explicit double cast ties Result to doubles. I'll switch the check to number(txtSigfig1) > 0 and pass c.figures straight through. That relies on Result accepting an integer count, presumably through Real's construction.

Edge cases are an empty box, which the isEmpty check already catches, and text that reads as zero or negative, which fails the positive check. The TypeMismatch notice and the count reached before the fault should not change. Leftover uses of binaryNumber and held() still need a look. A test should enter long decimal texts and confirm the count is shown as a whole number. It should also confirm that a text such as "0" still gives the "You must enter valid data into the box." message.